The camera keyframes in the Effekt scene are written as a run of separate CameraTarget, CameraFov and CameraRoll calls, one per key, with each key's Tcb passed positionally. The other scenes are moving their camera tracks into declarative keyframe tables. Effekt should describe its camera target, field of view and roll the same way, so that frames, values and Tcb fields read plainly and match the other scenes. The resulting animation must not change.

Right now EffektScene sets up Camera01 with OrbitCamera and then calls s.CameraTarget, s.CameraFov and s.CameraRoll once for each key. The keys are two targets, three fovs and four rolls, all ending on frame 195, which is the Stage length. The Tcb values are passed positionally, as in Tcb{0, -0.4f, 0}, so you have to remember the field order to see which one is continuity and which is bias. The other scenes now declare camera keys in constexpr arrays of PointKey and AngleKey with designated fields, and Stage probably takes such an array in CameraTarget, CameraFov and CameraRoll. That overload needs confirming before I rely on it.

I'll put three constexpr tables, CameraTargets, CameraFovs and CameraRolls, in an anonymous namespace and pass each one to the matching Stage call. The values must match exactly. The fov key at frame 100 has continuity -0.4. The roll keys have bias 0.3 at frame 65 and tension 0.3 at frame 130. Every other key gets an empty tcb, which should match the default Tcb from the old two-argument calls. I should check that default. I'll keep the key order the same in case the array overload expects keys sorted by frame. Frame 195 could become a shared End constant like in the other scenes, but the Stage(195) and OrbitCamera literals would still be there, so I'll leave the numbers as literals. OrbitCamera stays as it is.

A test should render or dump the Effekt scene's camera tracks and check that the keys and their TCB values are identical to the current output. Matching the generated 3DS bytes would be even stronger.